The built-in browser window shows a page as static rich text from the document's serialisation. When a script or a person edits the page, by changing a value, checking a box, altering the tree or the selection, the view does not redraw. Nothing marks the element a click or fill is acting on. The window should redraw when the document changes and briefly point out the element being acted on, so a person watching can follow what the engine does.

The window already implements NavigationHost's followHyperlink. The document model can now call two more hooks on its host, documentEdited and elementActedOn, and both do nothing unless overridden. BuiltinWindow needs to override both. The window is not a widget and knows nothing about PageView, so I have it re-emit them as Qt signals, pageEdited and pageElementActedOn. BuiltinWindowView then connects those to PageView::documentEdited and outlineElement. This matches how documentChanged and statusTextChanged already reach the view. It also keeps the window free of view code and lets any number of views listen.

The element travels as a pointer in the signal because a reference is awkward to carry through a queued or lambda connection. The view dereferences it at once, so the connection has to stay direct. The new view also needs the browser's network and limits, so I expose browser(), which is null once the window is closed. The view constructor calls it on a fresh window.

A test should check that an edit made through the document reaches pageEdited, and that a click or fill emits pageElementActedOn with the right element.